The text and binary record writers each keep their own copy of the same buffered-output code: opening with a large buffer, noting failed writes, and flushing and closing. The two copies can drift apart, so the writers may not report failures the same way. I want one shared behaviour for both. A write that fails, or a write made when no file is open, should make the next close report false, and only once. The binary writer's record format and public interface stay unchanged.

BinaryRecordWriter owns a FILE*, a 1 MiB setvbuf buffer (kBinaryBuffer) and a failed_ flag. record marks failure when no file is open or when the payload is larger than 0x7fffffff bytes. Otherwise it writes the 4-byte little-endian marker, the payload (skipped when empty) and the marker again, and flags any short fwrite. close reports !failed_, resets the flag, and also flushes and closes when a file is open. TextWriter in the header has the same FILE*, buffer and flag trio, so the logic lives in two places.

I'll pull that trio into a small non-copyable type in a detail namespace. It gets open(path, mode), write(data, n), fail() and close(). It remembers a failed write, or a write with no file open, until close, which reports the failure and clears it. Its destructor closes. Both writers hold one as a member. That is better than making one writer reuse the other or inheriting from a base class, because the text-specific parts (line, write of raw text, name) stay in TextWriter. BinaryRecordWriter then needs no user-declared destructor or deleted copy operations: the member closes on destruction and already makes the class non-copyable. Its open and close become one-line forwards, and its local buffer constant goes away. record keeps the size check by calling fail(). Skipping empty payloads moves into write, which ignores n == 0.

Tests should pin that an unopened TextWriter given a line returns false from close and then true, so the failure is reported once. Where /dev/full exists, the binary writer should also fail its close after a record.